When two schedulers log to the same shared logfile in the same minute, one of them finds the other's lock on byte 0. It treats this as a lock failure at once and disables logging and verbose mode. A hold that lasts only a moment should be waited out instead, so that logging stays on. Only a lock that is still held after a bounded wait should count as a failure.

Log appends are going to retry the byte-0 lock for a short while before they report a lock failure. The test helper SecondLocker has to fit both sides of that. Today its child process takes the F_OFD_SETLK write lock, reports 'L' or 'F' through the ready pipe, and then blocks in read() on the release pipe. It exits only when the parent closes its end, which happens in the destructor. That covers holding the lock for good, but it cannot model another scheduler that lets go on its own while write_log is still waiting inside the same scope.

I'll add an optional hold time in milliseconds, defaulting to -1. The child waits with poll() on the release pipe's read end using that timeout, so -1 keeps today's wait-until-released behaviour. A positive value makes the child exit after that time, and the lock goes away with the process. I'm using poll rather than a sleep followed by read, because the destructor must still release the child early. Since the object owns a pid and a pipe, I'll also delete copying so a copy can't wait on the same child twice. The tests should check two things. A 200 ms holder lets both records through with no error text and verbose left at 1. A holder that keeps the lock makes write_log take at least LOCK_WAIT before it gives up.